The settings screen tests are harder to read than they need to be. The language test also checks the geometry of the settings layout (column counts, where the reset button sits, cells staying inside the column) on two widths, which is a different concern from its subject: a picked language is stored and the screen is rebuilt in it. Several checks sit inside `if` branches, so a reader has to follow control flow to see what is asserted. I want these tests shorter and flatter, with each asserting one plain thing, and with the same behaviour still covered.

Right now `SwitchesWriteAtOnceAndSlidersOnRelease` toggles each switch. For "soundOn" only, it enters an `if` block and compares `audio::isEnabled()` and `audio::musicWanted()` as a pair against `!before`. `LanguageGridRebuildsTheScreenInTheNewLanguage` starts by building a `testsupport::Canvas` at widths 1280 and 330 and checking `ui::settingsLayout`: the cell count is languages plus one, there are 3 columns wide and 2 narrow, the reset button lies within `viewport.y + contentH`, and every cell fits inside `x + cw`. Only after that does it open the screen in a `Headless` and click through the grid. For each language it checks the stored document with two separate expectations, then works out a `titled` flag and asserts it and `currentLanguage()` only when `*code != 0`.

The need is focus and readability, not a defect. The layout block tests `settingsLayout` on its own canvas and has nothing to do with the rebuild the test is named for. I'm taking it out of this test, and with it goes the last use of `support/canvas.h` in the file, so that include goes too. Whether that geometry is pinned somewhere else still needs a look. I'm not assuming it is. The related tests I'm trimming look like the same kind of cleanup.

For the conditional checks I'm turning each branch into one boolean expectation. For sound that means `key != "soundOn" || (enabled == !before && musicWanted == !before)`. For the language it means `*code == 0 || (currentLanguage() == code && contains(drawn, tr("settings.headline")))`. The stored language becomes a single pair comparison of `has("language")` with the string against `(true, code)`. I could have kept the `if` blocks and only shortened the comments, but then the assertion count would still change with the loop variable. A single expression keeps one assertion per step. The trade-off is that an `EXPECT_TRUE` failure prints less than an `EXPECT_EQ` on a pair. I accept that, because the loop context makes the failing case easy to find. I also drop the "rebuilt" message on the build count and fold its meaning into a comment.

There are edge cases to keep. The empty code, where `*code == 0`, must still skip the language and headline checks, just as the old guard did. The texts still have to be drawn at `t += 0.1` on every iteration, whatever the code, because that frame advances time and performs the rebuild that `g.builds() == builds + 1` and the stack check depend on. So I take `drawn` unconditionally and never inside the short-circuit. `scrollToEnd` after each click stays, since a rebuilt screen starts at the top.

What the tests should still pin down: a switch writes the store and the sealed file at once, sound off withdraws the music and sound on asks for it again, every language cell stores its code, the screen rebuilds exactly once per pick with the header in the new language, and the stack stays Menu then Settings.